When a render target's draws keep changing for a few draws in a row, the repeat cache stops looking at that target for a fixed, fairly long stretch. A scene that moves briefly and then settles, such as a camera that stops or a texture that stops updating, is not remembered and replayed again until that whole stretch has run out. Settled passes should be taken up again within a few draws. A scene that keeps moving should still be compared and kept only seldom. A replayed image must always match what the same inputs produced when first drawn.

Today, DrawRepeats::Replay counts a target's changed draws in its Rest record. Once kMissesBeforeRest (3) accumulate, it sets wait to kRestDraws (15). After that, Wanted, which is given only the target image, returns false and counts down on each draw. That one fixed rest is too blunt. A pass that held still right after its third miss is still ignored for fifteen more draws. Every later miss run costs the same fifteen-draw rest, whether the scene has been moving for a moment or for minutes.

Simply lowering kRestDraws would help settling scenes but cost a scene that never stops moving: it would be compared and copied far more often. So I want rests that adapt. The first rest is short (kFirstRestDraws, 2). Each rest that ends on another changed draw doubles the next one, up to kLongestRestDraws (8). A repeated draw resets both misses and length to the first value. I also want a shortcut for the case where the misses came from new values, not from the same values over changed memory. If the target is resting and a draw arrives whose values match a complete kept entry, the scene has probably come back to something already known, so the rest ends at once. To tell the two kinds of miss apart, Replay records valuesMoved as "no complete entry had these values." Wanted then needs the whole RepeatKey rather than just the target, so it can call Find. The call in SoftDevice::Execute changes to pass repeat, and the Rest struct gains length and valuesMoved, initialised in RestOf.

Because Wanted now looks up the entry, it can stamp used with the current call count even while the target rests. Entries that draws still ask for then never look stale. That matters for Begin, which I am changing to reuse an entry unused for kStaleCalls calls before growing the cache, preferring one whose kept image is the target's size so no fresh memory is touched.

There are edge cases. When texels change under unchanged constants, valuesMoved stays false, so only the doubling schedule applies, and settling takes longer there than after changed constants. A new key with no entry sets valuesMoved, and the shortcut still needs e->complete, so a half-kept entry does not end a rest.

The test should draw a textured pass whose output depends on both a constant offset and the texel values. It runs twelve changed draws, first varying the constant and then the texture, and after each run repeats one fixed input until TakeDrawsRepeated reports a replay. It should bound that wait, tighter after changed constants (10) than after changed texels (20). It should also check that the first draw of any input pair is never a replay, and that every replayed image matches the image those inputs first produced.